The shrinker reads only premultiplied, opaque 32-bit or 24-bit sources, and it writes only 32-bit output. A PNG picture with straight alpha must therefore be converted to a full-size premultiplied copy before it can be shrunk. The board draws each cell picture nine times at one smaller size on every rebuild, so this is wasteful. The shrinker should read straight-alpha ARGB32 directly, premultiplying as it goes and rounding as the painter does. It should also write three-byte BGR output. The tests need to check both against the reference averaging.

In the test file, the noise generator gives random alpha only to Format_ARGB32_Premultiplied. Every other format gets alpha 255. The reference averager reads premultiplied sources raw and calls source.pixel() for the rest, which the comment describes as "the others are opaque". Once the shrinker accepts Format_ARGB32, both helpers are wrong for it. The noise for ARGB32 has to carry random alpha, or the new path is never tested with alpha below 255. The reference also has to premultiply each straight pixel with qPremultiply before weighting it. The averages are defined over premultiplied values, so this matches what the shrinker will produce.

The shrinker itself gets a Straight flag in its layout for ARGB32. It gets a row premultiply step that rounds the way the painter does, (x + (x >> 8) + 128) >> 8, with an SSE2 path handling two pixels at a time and a scalar tail. The other route would be to convert the whole source with convertToFormat first. That is the full-size copy the PNG image now avoids by keeping one shrunk image at the size last drawn. Premultiplying row by row inside the shrinker keeps memory bounded by a row. The noise draws colours in [0, a], so a premultiplied reference pixel stays near a valid premultiplied value. The existing tolerance of the parameterised cases should probably still cover the small rounding gap between qPremultiply and the painter formula, but I need to check what tolerance those cases use.

For coverage, I am adding a "StraightAlpha" case: 19×14 shrunk to 8×9. That gives uneven ratios on both axes, so fractional weights meet partial alpha. On the output side, the shrinker will also write BGR888, three bytes a pixel, keeping only the colours. The halving test already pins exact means, qRgb(40, 53, 76) and white. I am repeating it into a 2×1 BGR888 image so the byte-packed writer is held to exactly the same values. The ToOnePixel case already uses a BGR888 source, but it still writes to a 32-bit target, so it does not exercise the new writer.

Beyond the tests, the header comments need to list the readable and writable formats, and a WritesFormat query sits beside ReadsFormat. TPngImage draws smaller straight-alpha pictures through a cached shrunk_ image, which is reset on load. A benchmark of one 292-square cell halved gives the cost to watch.